When a contract is first instantiated during a cross-contract call, its module body runs as if no calls were active. Calls made by that body therefore restart the call-depth count at zero instead of continuing from the calling contract. The recursion limit should apply across the whole chain, so that module-body code cannot go past it and grow the native stack without bound.

Today `execute_call` takes the instance through `take_instance(module, context)`. When the instance is not already in `instances_`, that function builds one with `VmInstance::new_with_host(mod->second, std::move(construction), *this)`. Inside, the module body runs under a `VmRun` whose active-call count is hard-coded to 0. So when a contract is met for the first time during a cross-contract call, its globals, declarations and module body are evaluated with no knowledge of the calls already on the stack. Any function its body calls starts counting depth afresh. A chain of contracts whose module bodies call each other could then go well past the limit that ordinary calls respect.

`execute_call` already has `active_calls` in scope, so I thread it through `take_instance` as a new parameter and hand it to `new_with_host`. That overload gets an `active_calls` argument defaulting to 0, and the `ModuleIr` overload passes 0 explicitly, so existing callers keep starting at zero. Resetting inside the VM, or bumping the count on the executor side, would be wrong: the body's calls should simply continue the caller's count. An instance that is already cached is reused without rerunning its body, so the count does not matter on that path. A test should build a contract during a call that is already deep and check that its module-body calls hit the RecursionError at the same total depth.